Several places that save files (category files, INI settings, the autostart entry, the key store hive) each repeat their own QSaveFile open/write/commit sequence, and they differ in detail. Saves across the app should behave uniformly and report failures consistently, from one shared write path.

Today writeBytes in the category file code opens a QSaveFile, writes the data, checks the byte count and commits, calling failWrite(path, file) at each failure point so the error comes from the QSaveFile. The INI store, Autostart setEnabled and the KeyStore HiveFile have near-copies of the same steps. Some call cancelWriting on a short write and some don't, and KeyStore folds everything into one condition. That drift is the real problem: the same operation is coded three ways across four places. I am routing all of them through a shared AtomicFile::write(path, data) that returns success and can optionally fill in a reason string.

Here writeBytes can no longer hand the QSaveFile to failWrite. Instead it throws VellumError with "Cannot create file \"%1\". %2", using the path and the reason. failWrite may now be unused in this file for writeBytes, and writeLines still needs a look. The QSaveFile include may also become dead. Tests should check that a successful write replaces the contents fully and that a write into an unwritable location throws with the path in the message.